The figure's collision boxes do not match the body that is drawn. The lower box reaches well past the boots (its front edge sits 56 units ahead of the figure's x), so when walking right the figure stops against the floating crate in the level with visible empty space between it and the crate. The upper and lower boxes also end at different x in front, so one box can be stopped by an obstacle while the other has already slipped under it, and a jump there ends at once. The boxes should fit the body at rest, with both fronts level, so the figure walks right up to the crate. The replay test's expected positions need to match.

The replay test walks the figure right into the crate floating at world (500, 610) and expects it to halt at 475 - 56 - 1. The 56 is the built-in lower box: its right edge is x + 20 + 36, and that box is what meets the crate's left edge at 475. The crate-landed dump repeats the same expectation. So the stopping point is set by a box that reaches far past the drawn boots, and its front does not line up with the upper box's. That mismatch is why the figure stands off from the crate. It is also the risk the body constants now describe: an obstacle stops one box while the other has slipped under it, and a jump ends at once.

I want the boxes to come from the figure's own data. The figure file gets hitbox lines giving the box number, centre and half sizes: 4, 40, 20, 46 for the upper box and 8, -43, 16, 40 for the lower. Both fronts then land at x + 24, and the lower box still bottoms out at -83 at the sole. A figure file without these lines keeps the built-in boxes. I prefer this to simply editing the built-in numbers, because the art test can then check the file's boxes against the measured front of the opaque pixels.

With the fitted boxes, the upper box is what meets the crate, and the lower one is not under it. The walk should stop at 475 - 24 - 1, and a jump onto the crate should land back at that same x. I'll update both expectations and fix the comment, which still credits the legs' box with stopping the figure. Because both boxes reach x + 24, the test pins one exact stop rather than a range.